Converting a ray file is slower than it should be in two common cases. When records stay 28 bytes but the source and target headers differ in size, the kernel copy is noticeably slower than a plain page copy. Converting to Speos, which only adds a wavelength to each record, does not use the fast path at all. Also, if the source is shorter than its header claims, or shrinks during the copy, the target can be left with part of a record at its end. Both conversions should be fast, and the target should always end on its last whole record.

Today `CopyRecords` only accepts targets whose record size equals `sizeof(Ray)`. It loops `copy_file_range` in 32 MB slices from the source offset to just past the target header. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it returns `Unsupported`. A zero return is treated as the source ending, and `written_` is credited with `copied / recordBytes`. Nothing trims the target, though, so a source that ends inside a record leaves those stray bytes after the last whole record. `ConvertTo` only calls this path when source and target record sizes match, so Speos targets go through the ordinary per-record write path.

Most formats have headers of different sizes, so the source and target offsets differ. In that case `copy_file_range` probably cannot share or clone pages and falls back to a slower internal copy. I want the kernel to copy each page once, whatever the offsets. For the copy that keeps records as they are, I'll `mmap` each slice of the source read-only with `MAP_POPULATE` and hand the mapping straight to `write()` on a target fd that has been seeked past the header. This process never dereferences the mapping. So if the source shrinks, `write()` comes back short or fails with EFAULT rather than the process taking SIGBUS. I treat EFAULT as the source having ended. An `mmap` failure with nothing written yet still returns `Unsupported`, so the caller's fallback keeps working.

A mapping reads zeros past the end of a shrunken file, up to the end of its page, and those zeros must not be copied as if they were records. Before each slice I `fstat` the source and cap the slice to the whole records it now holds. After the loop I check again and pull `written` back if the file got shorter. Whenever the source ended early and the copy otherwise succeeded, I `ftruncate` the target to the header plus whole records only. `written_` is then credited with `written / recordBytes`. I'll also reject a negative offset up front.

For Speos, I'll widen on helper threads using the ordered-block writer that the save-file code now shares. Each block reads its raw records with `pread` into the tail of its buffer and widens them forward in place. Record i is written at i·sizeof(SpeosRay), while its source starts at n·(sizeof(SpeosRay)−sizeof(Ray)) + i·sizeof(Ray), so a write never overtakes an unread record. The writer callback runs on this thread, in block order. A block that comes back shorter than a full block, before the expected end, means the source ended. Every later block is then skipped, and the flag feeds into `sourceEnded` so truncation happens. A `pread` error sets an atomic flag that fails the slice.

`ConvertTo` has to route to `CopyRecords` whenever the source records are `sizeof(Ray)` and the target's are either `sizeof(Ray)` or `sizeof(SpeosRay)`. Otherwise the Speos path is never reached. Progress now reports whole records copied out of the total, and cancellation still happens between slices.

Tests should cover two things. First, a Zemax source of 1250003 distinct rays, which is past the first 32 MB slice and ends on a short last block. Converting it to TracePro, ASAP, LucidShape and Speos should give exact file lengths and byte-for-byte records in order, using `RayToSpeosRay` for the Speos case, with the final progress value at 1.0. Second, a source of 1000 records followed by 13 stray bytes, copied while asking for 5000 records into TracePro and Speos targets. That copy should return `Copied` with `RecordsWritten()` equal to 1000, a file length of the header plus exactly 1000 records, and the same rays read back.